In the object inspector's project tree, each node shows only a state mark: a check-style icon when the element is fine and a warning icon when something is wrong. Nothing in the picture tells what kind of element a node is, such as a building, a zone or a wall. Users have to read the labels to tell elements apart, which is slow in large projects. Each node should show its element kind's image, followed by its state mark. Both should stay legible at the normal small icon size, and the tree should stay quick to build and refresh.

Today SetNodeState in the inspector stores the state in StateRole and sets a tooltip of "!" when the state is non-zero. It skips nodes whose mark has not changed, then sets the node's icon to StateIcon(state), a standard style icon. The tree view has no explicit icon size, so one 16-pixel mark is all a node gets. The data module can already give each element's kind image through m_dm.ElementImageIndex(element, false), and ElementKindPixmap turns that index into a pixmap. The fix is to combine the two pictures into one icon per node.

QTreeWidgetItem has one decoration per column, and I don't want to spend a second column on the kind image or change the header and sorting. So I paint a composite pixmap: the kind image at 16 pixels on the left, a 2-pixel gap, then the state icon's 16-pixel pixmap. That gives a width of 2×16+2 and a height of 16. The tree must then get setIconSize of that size, or Qt scales the wide pixmap down into a square and both parts become unreadable.

Painting a pixmap per node on every state change would cost too much in big projects. I cache the icons in a static QHash keyed by the kind image and whether the state is zero. StateIcon only tells apart zero and non-zero, so keying on state == 0 matches what it draws. The QPainter lives in its own scope so it finishes before the pixmap is turned into a QIcon. Tests should check four things: nodes of different kinds get different icons, and a state change still repaints only when the mark flips. The icon's size must equal the tree's icon size. Two nodes of the same kind and mark should share one cached icon.